Deleting a single face of a font collection (.ttc) from the list deletes the whole file, but the other faces it holds stay behind in the manager as stale entries. The confirmation also never warns that they go too. The same faces can also be marked installed inconsistently. Deleting a face should clearly take the whole file and all its faces, and say so beforehand.

Today DeleteFiles walks the selected rows, makes each row's font temporarily private and queues the manager's record and path for that one face. A collection file is removed from disk, but only the faces the user happened to select are handled. The manager already knows how to find every face of a path: RemoveFile loops face indices up to m_faceBound and looks each one up in m_byPath under the lock. I'll move that loop into a private FacesLocked, called with m_lock held. I'll also add a public FacesOf that locks and returns const records without taking a use. That way RemoveFile and the commands share one lookup instead of the commands duplicating the FaceKey scheme.

With that, DeleteFiles can dedupe the selection by path. It gathers every face of each file, holds each only long enough to make it private, and records the face index. confirmDelete before that gets a file count plus a text for each multi-face file naming its faces. Install needs the same grouping so that a collection is copied once and all its selected faces are marked installed. A test should select one face of a three-face collection, delete it, and check that all three records are dropped and that the prompt names them.